The test helper that probes audio files reads ffprobe's duration and ffmpeg's mean volume with a locale-sensitive parser. When the tests run under a Hungarian locale, numbers such as "2.26" come back wrong. The helper should read these numbers the same way whatever the locale, so that the locale-specific tests can rely on the probed values.

Today probeAudio takes the "duration" field from ffprobe's JSON and passes it to std::stod. For the mean volume it matches "mean_volume: (-?[0-9.]+|-inf) dB" in the ffmpeg volumedetect output and passes the capture to std::stod, except that "-inf" becomes -1000. std::stod follows the current C locale. ffprobe and ffmpeg always write a decimal point, so under hu_HU, where the comma is the separator, the parse stops at the point and the fraction is lost. The project now has a locale-independent reader in platform/number_text.h, parseDecimalText, and the other helpers and the speech settings are moving to it, so I use it here as well rather than setting the locale around each call.

parseDecimalText writes into an out-parameter, so the ternary for the mean volume becomes an if/else that keeps the "-inf" → -1000 case. If parsing fails, the field probably keeps its default value; that still needs a check against how ProbedAudio initialises it. The headless narration test that sets LANG and LC_ALL to hu_HU.UTF-8 is the kind of check that depends on these probes returning correct fractional values.